Reading a typed or stored number quietly turns anything too big into the 64-bit limit, so a slip of the finger becomes 9,223,372,036,854,775,807 and is accepted as an amount. The data can hold no more than 99,999,999,999.9999. Such a number should be refused, with a short message that quotes what was typed (shortened when long) and gives the largest allowed number.

Separately, the short date follows the workstation's language, so the same invoice reads "12/14/26", "14.12.26" or "14 Dec 2026" depending on the machine. It should read the same everywhere, as in "14-Dec-26".

Today ReadNumber keeps up to 18 decimals, cuts extra decimals without rounding, and clamps any whole part past the 64-bit range. Three hundred nines read as 9223372036854775807, a run of negative ones reads as -9223372036854775808, and int64 max plus one clamps as well. That limit has nothing to do with what an amount column holds, which is 99999999999.9999. A clamped value gets past the reader and is then either rejected later with a confusing error or stored as a number nobody typed. The reports now being checked for their largest amounts assume that no amount goes past that maximum, so the reader has to enforce it.

I will make ReadNumber throw a NumberTooLarge exception for any value whose magnitude goes past 99999999999.9999, and stop clamping. I am not rounding or cutting such values down to the maximum, because replacing a mistake with a limit is the problem I am fixing. The comparison has to use the full value that was read, before it is cut to four decimals. "99999999999.99991" must be refused even though cutting it would give the maximum exactly, while "99999999999.9999" and its negative are accepted. Twelve whole digits, twenty nines of either sign, int64 max and the huge inputs are all refused. The existing behaviour stays as it is for values in range. Trailing text is ignored, so "-99999999999.9999x" still reads. Long runs of leading zeros still give 1.5, and decimals limited by the whole part still cut to 18 digits.

The message is shown to a person, so what() should say that the text "is too large. The largest number is 99,999,999,999.9999." A 300-digit input would make that message absurd, so the quoted text has to be shortened and the whole message kept under 120 characters. The test checks for the fixed sentence and for the length. It does not check how the text is shortened, which leaves me room to choose. Every caller that catches number errors probably needs a look, to be sure this new exception gets reported instead of escaping.

For ShortDate, the present code uses the default locale's short format, which is why the test expected "12/14/26". I want a fixed form: two-digit day, English three-letter month, two-digit year, separated by hyphens. The month name must not come from the default locale, or a German default would give German months. So I will format it through the C locale or a fixed month table. LongDate stays locale-based and is still compared against the US long format.

The test should switch the default locale between US, C and German, format 14 December 2026 and 3 May 2027, and put the US default back before comparing, so a failure cannot leak into later tests. Both dates have to give "14-Dec-26|03-May-27". The second date checks the leading zero on the day and a different month.